The source files that each define their own private helper constants (orientation flags for twips-to-pixels conversion, margin sizes, twips per inch) reuse the same generic names. When several of these files end up compiled in one translation unit, as in a combined or unity-style build, those names clash. The margin constants also carry different values in different files. Every file should build together with the others, and each control must keep its current measurements.

The histogram control declares kMarginTwips, kHorizontal and kVertical in an anonymous namespace and passes them to LxTools::TwipsToPixels when it works out its grab tolerance, margin and ramp height. The patient index and the patient grid declare their own constants with the same names, and kTwipsPerInch appears in the frame code. An anonymous namespace keeps a name private only to one translation unit. Once the sources are merged into one unit, these become redefinitions. The margins are the sharpest case: 35 twips here and 50 in the patient index. Even if the build tolerated it, one of the controls would get the wrong spacing.

I could move a single horizontal/vertical pair into a shared header next to TwipsToPixels. That would not help the margins, though, because their values really differ. It would also reach into other code for what is a naming problem. Instead I am giving each file's constants a prefix for their owner, such as Histogram, Index, Grid or Frame, and leaving the values alone. The 35-twip margin, 0 and 1 for orientation, and 1440 per inch all stay the same, so behaviour should not change. Other generic names in these blocks, such as kGrabTwips, kRampTwips, kBandTwips and kIconSide, still need a check for clashes elsewhere. The real test is that the combined build compiles, and that each control's measured margin, tolerance and ramp height match what they were before.